There is no way to save edited text as a new numbered file (000.txt through 999.txt) in the output folder. Saving must never overwrite an existing file. The file must be readable by DOS/Windows tools, so Windows-1251 encoding and CR LF line breaks. Missing folders and exhausted numbers must fail clearly.

Today the header offers only reading: loading word files and storing word lines into a WordTable. Nothing picks a free output name or writes text back, so I am adding two entry points. NextFreeNumber reports the first unused three-digit name. SaveNumbered writes the text under that name. A name counts as taken when any directory entry holds it, and that includes a dangling symbolic link. QFileInfo::exists follows links, so I also check isSymLink. Creating a file on such a link would fail anyway.

I will not create the folder; a missing one is PathNotFound. All 1000 names taken is NoFreeNumber. Another program may grab a name between the search and the write. So the write goes through a create-new call, Files::WriteNewFile, which still needs a look. On failure I search on from n+1 rather than 000, so the loop is bounded.

Line breaks get normalised. A lone CR, a lone LF, CR LF and U+2028/U+2029 each become one CR LF. Text is encoded with CodePage::EncodeAnsi, which writes "?" for characters Windows-1251 lacks and adds no BOM.

Tests should pin down:
- skipping over a file, a folder and a dangling link;
- the NoFreeNumber case at 1000;
- the exact bytes for mixed line breaks and unmappable characters;
- the returned absolute path using "/".